Searching a table by typed pinyin is slower than it needs to be. The same search text is checked against every name in the table, and each check redoes work that does not change between names: it allocates strings to look characters up in the readings cache, lowercases the typed text again, and builds a new list of readings. The search should stay correct and do this repeated work less often, so it feels responsive on large tables.

Today `CachedReadings` builds a `std::string` from the `string_view` on every lookup, only to call `find` on a thread-local `unordered_map<std::string, ReadingList>`. That is one allocation per character of every name, even when the key is already cached, and that is the common case. `Matches` also copies and lowercases `typed` on every call and fills a fresh `std::vector<const ReadingList*>`. A search calls `Matches` once per name with the same `typed`, so all of this repeats. I make the map's lookup heterogeneous with a transparent hasher over `std::string_view` plus `std::equal_to<>`, so `find` takes the view directly and a string is built only on insertion. That means including `<functional>`. A `string_view` and a `std::string` with the same characters must hash alike, which holds because both go through `std::hash<std::string_view>`.

In `Matches` I keep the last typed text and its lowered form in thread-local strings and recompute only when `typed` differs. The readings vector becomes thread-local and is cleared on each call. Its pointers point into the map, and `unordered_map` keeps element references stable across rehash, so the pointers stay valid. The empty-`typed` early return stays where it is, ahead of the cache. Tests should confirm that matching is case-insensitive, that results are right after switching between different typed strings and coming back, and that names with repeated characters still match.